Topology replies are big, and today every all-device answer copies the model's whole record encoding into its own byte buffer before it goes out. The shared request handling is moving to replies that reference the model's records and keep only the bytes before and after them. This relay, which builds on a platform other than the socket server, still expects one flat buffer, so it would no longer build and could send wrong bytes. It must send the same answer bytes as before, still capped at the client's output size, without flattening each reply first.

Right now `Answer` takes a pointer to a `std::vector<uint8_t>`, caps its size at `outSize`, writes the answer header with `FervRelayStoreAnswer`, and then writes the vector in one `WriteAll`. `Complete` passes `&reply.data`. That only works while a reply's bytes all live in `data`. A topology reply will now hold a prefix in `data`, the shared `records`, and a `tail`. Passing `data` alone would drop the records and tail, and the header size would also be wrong.

I want `Answer` to take the `SimReply` itself. It gets the stretches from `SimReplySpans` and the total from `SimReplySize`, with count and size zero when the reply is null, as it is for errors and pends. The size is still capped at `outSize` before the header is stored, with a cast back to `uint32_t` for the header. I then write the spans in order, each cut to whatever is left of the cap, and stop once nothing is left. The cap can fall inside any stretch, even in the middle of the shared records. Calling `SimReplyFlatten` would be simpler, but it brings back exactly the per-reply copy the new layout exists to avoid. Writing stretch by stretch costs nothing extra here, because `WriteAll` already loops.

When a request is held, `HandleRequest` copies the reply into `heldReply` and clears its `data`. With the new layout, clearing only `data` would probably leave `records` and `tail` behind. That is a reply whose pieces no longer fit together, so I drop the clear rather than patch around it. Whether the held reply's bytes are ever sent on release still needs a look where held requests are answered.

The shared code now also needs a `SimAdviseLargeBuffer` from each platform, probably for its large input buffers. The other platform uses `madvise` with huge pages. This one has nothing like that to do, so a no-op that ignores both arguments is enough.

A test should check three things. A relay answer must equal the joined stretches byte for byte. An `outSize` smaller than the reply must cut it across a stretch boundary, with the header size matching the cut. Error and pend answers must still carry no bytes.